Several small things in the coordinate exercise behave wrongly. A new "enter coordinates" run starts with the previous answer still in the fields, so it can be judged again or grow by the next key. In that kind, an answer outside the table is quietly refused, when it should count as a miss. Backspace and Delete skip the field cleaning that other keys get. In zoom mode a kind's cursor does not appear. The found point should still be marked while the final evaluation shows. The tests must pin all of this, including exact 10-pixel dashes.

Right now, setting up kind 2 leaves whatever the pupil typed last in x_Koordinate and Y_Koordinate. The old test even relied on this: it typed over "0" because the focus came with the old text selected. If the fields hold "999" from an earlier run, that text is stale input. I want a new run to empty both fields. So spielart2TrefferUndFehler will put "999" into x, trigger Koordinaten_eingeben_Menue, and check that both fields are empty before anything is typed. The comment about the selected old text no longer applies and goes.

In Y_KoordinateKeyPress the range check with Punkttabelle::enthaelt comes first and refuses an answer outside the table in every kind. For the search kinds (3 and 4) that is right, because a guess without a grid cell cannot be placed. Kind 2 is different. It asks for the target's coordinates, so "123" is simply a wrong answer and should count as a miss like any other. I will move the kind 2 branch ahead of the range check. I prefer this to widening the table check, which would also change the search kinds.

The data-driven test then needs a "gewertet" column. For kind 2, one attempt is counted and both fields are emptied, as after any miss. For kinds 3 and 4, nothing is counted and the fields keep their text so the pupil can correct it. The follow-up valid answer must raise Versuche to 2 or 1 accordingly. Because the test no longer only checks refusal, its name should change to say "outside the range" rather than "refused".

The final evaluation of the third attempt should still show the found point (2, 8) as marked while the message is on screen, and it should be unmarked afterwards. The Meldung mock's beantworter is the natural hook for this. Inside it I read the pixel of Anzeigebild at Pixel_X + 6 on the point's row and compare it with Markierungsfarbe.aufloesen(). I must reset beantworter to nullptr afterwards so later messages behave normally. After that I assert that Punkte(2, 8).Markiert is false.

In zoom mode, the zeiger helper in Spiel_initalisieren currently skips setCursor while Ausschnittzoomen1 is checked. That hides the arrow or no-entry cursor. I will make it set the cursor always, since switching zoom on again brings its own cursor. einrichtungJeSpielart should trigger zoom mode first, so the per-kind cursor expectations now hold under zoom too.

Backspace and Delete need to clean the field before they delete. The test pins "-5A" becoming "-" on Backspace, which means the A is cleaned away and then the 5 is deleted. Delete on "-57" with the cursor at position 0 should give "-5", because cleaning moves the cursor to the end. "-4" in the y field should be empty after Backspace, probably because a lone minus does not survive there. Finally, the dash test checked the dash length at only three pixels. Every column of row 123 and every row of column 25 should follow the rule "drawn exactly when the position modulo 20 is below 10", so each dash is exactly 10 pixels long. The check for the last dash being cut by the edge stays.